The update check's setup is built inside the app layer from the whole Context. So the settings side, such as an options dialog that only has the program information and global settings, cannot get the same setup. I want it buildable from those two pieces alone, so both callers agree on addresses, version, DontTell and documents folder.

Today UpdateCheckSetupFor(const Context&) fills an UpdateCheckSetup field by field. It copies INFfileURL, INFfileName, ReleaseNotesURL, Version and VersionN from ctx.APPinformation, DontTell from ctx.global(), and DocumentsFolder(false) from the platform layer. The work only needs APPinformation and the global settings, yet the Context signature ties it to the app layer. Copying that body elsewhere would let the two copies drift. So I move the construction into a settings-level overload taking the application information and the global settings, declared in settings/updatesetup.h. The Context version becomes a one-line forward, and this file no longer needs platform/system.h.

The header comment for the Context version now points to the settings header instead of listing the fields. The new overload has to call DocumentsFolder(false), probably through the platform include the app file drops. I also need to check that settings code can see the APPinformation type. A test should build the setup from a known APPinformation and global settings and check every field, and check that the Context overload gives the same result.